The shared phone fixture used by the autotest suites has a helper called `run` that starts a named autotest (stress, battery, charging, radios, brightness, SIM and others) and returns its outcome. The name is too generic. It reads like a plain command run, and because the fixture derives from `ScriptedPhone`, a member with that name can collide with or hide similarly named members of the base. Tests should say plainly that they are running an autotest by name. This matters as the fixture keeps growing and more suites share it.

Today the `Phone` test fixture derives from `ScriptedPhone`. Its `run(std::string_view name)` member builds a fresh `PhoneJob` into `job_` and returns `run_autotest(AutotestRun{*job_, testing::phone, pauses}, name)`. Every autotest case calls it the same way: `p.run("stress")`, `p.run(c.test)`, `q.run("bluetooth")`, `full.run("usb_charge")->note`. Each then checks the `AutotestOutcome`, either its status, evidence and note or the `std::unexpected` message.

The trouble is the bare name. In a fixture whose other members are `on`, `on_cleanup`, `tools`, `cleanup`, `pauses` and `shell_calls()`, `run` could mean running a shell command just as easily as running an autotest. In C++, a derived-class member named `run` also hides every base-class overload with that name. I still need to check whether `ScriptedPhone` or anything it inherits has a `run` of its own. Either way, a name that says what it does removes the doubt. I'm choosing `run_test`: it is short, it pairs with the `name` argument, which is a test identifier, and it leaves `run` free for any lower-level use.

I considered keeping `run` and adding a `using` declaration to bring base overloads back into scope. That fixes only the hiding and leaves the reading ambiguity in place. I also considered making callers use `run_autotest` directly. That would spread the job construction and the `AutotestRun` wiring across dozens of call sites, so a renamed helper is better than either option.

Apart from the name, the helper's body and signature stay exactly as they are, so no test's behaviour changes. `job_` is still reset on each call. The `pauses` object still carries `cancel_at_sleep` into the run. Tests that call the helper twice on one fixture, or none at the time, are unaffected. One call site indexes straight into the result with `full.run_test("usb_charge")->note`, and it keeps working because the return type is the same `AutotestOutcome`. The multi-line `EXPECT_EQ` around the stress clean-up failure message shifts by a few columns. Its continuation line doesn't need to move for correctness, though it will sit slightly off the new opening.

What else has to change is every caller across the autotest test files. In this file that means the stress tests (too hot or unreadable, the sixty-second run, stops and failures, refusals before any worker starts), the battery and USB-charge verdicts, and the radio tests for Wi-Fi and Bluetooth. In the sibling file it means the buttons probe, brightness sweeps and restores, the SIM polls and the headphone jack. Any caller I miss will either fail to compile or, if the base does have a compatible `run`, quietly bind to something else. So I'll search for `.run(` on `Phone` objects everywhere rather than trust the list above.

No new test is needed for a rename. The existing suites already pin down what matters: each autotest's outcome and error text, the shell and clean-up call logs, and the pause counts. Those must all pass unchanged after the rename, which confirms the helper still drives the same `run_autotest` path.